The canvas library still uses the old prefixed style names throughout its public surface: pen styles and modes look like psSolid and pmXor, brush styles look like bsClear, copy modes look like cmSrcPaint, pixel formats look like pf24bit, and the text and scaled-image calls are named TextOut and StretchDraw. These are loose, global-feeling identifiers that read poorly in modern C++ and collide easily. I want them replaced with scoped, readable names and clearer method names, applied consistently across the library, the recording canvas, the tests and the demo sheet. The log text the recording canvas produces should follow the new method names.

The recording canvas wraps every drawing call. It builds a log line that describes the call and the pen, brush, font and copy-mode state the call depends on, and then it forwards to the base Canvas. Three small helpers, PenStyleName, PenModeName and CopyModeName, switch over the old TPenStyle, TPenMode and TCopyMode values. They map each case to a short word such as "dash", "notxor" or "or", and they return "?" if nothing matches. The brush part of the log checks Brush().Style() against bsSolid. TextOut and StretchDraw are overridden and put their own names into the log string.

The base Canvas is moving to scoped enums: PenStyle, PenMode, BrushStyle, RasterOp and PixelDepth. TextOut is being renamed to DrawText and StretchDraw to DrawStretched. After that, this file no longer compiles. Its switch labels name enumerators that no longer exist, and its overrides name virtuals that have gone away. The fix is mostly a straight rename. Each helper takes the new type and switches on the qualified enumerators. TCopyMode becomes RasterOp, with Copy, And and Or. The brush check compares against BrushStyle::Solid. The two overrides take their new names and call Canvas::DrawText and Canvas::DrawStretched.

I considered keeping the old names as deprecated aliases so that callers could migrate slowly. Scoped enums can't offer unqualified constants like psSolid without extra global declarations, though, and that would defeat the purpose. The tests and the demo sheet are being updated in the same pass anyway, so a clean break is simpler. I also thought about generating the name strings from an enum table, but the existing switches are short. A switch with no default also keeps the compiler's missing-case warning if an enumerator is added later. The trailing return "?" stays as a fallback.

One decision concerns the log vocabulary. The strings inside these helpers ("solid", "copy", "and", "or" and the rest) don't change, so the state suffixes in existing expected logs still hold. The call names in the log do change: the text now reads "DrawText(" and "DrawStretched(" instead of the old names. That follows from the task, but any test or golden file that matches on "TextOut(" or "StretchDraw(" will need updating, and I still need to search for those. The override signatures also have to match the base declarations exactly, or the base call would silently be used without logging. Adding override in the header, if it isn't there already, would catch that mismatch.

Other parts of the project also need to change. The header for this class has to rename both methods. Anything else that uses psClear-style names, pf24bit comparisons or TextOut across the project needs the same treatment. The canvas implementation already compares Format_ against PixelDepth::Bits24. That comparison works with a scoped enum because relational operators are defined between values of the same enumeration type, so it needs no cast.

For tests, the existing canvas tests already exercise each pen style, mode and raster op through the new enumerators. A test on the recording canvas should pin down several things. DrawText and DrawStretched should produce log entries that start with the new call names. Pen and copy-mode state should still render as "dash", "xor" and "or". A clear brush should still log "clear". That confirms the renaming didn't shift any mapping between an enumerator and its word.